The simulator no longer matches what a table window needs. Each table should now keep its own record of the hands played, starting empty whenever a table window opens and ending when it closes. The simulator must provide this the way the real program does. Questions the lobby asks should also be answered from the script, as the table's questions already are, so scripted runs replay faithfully.

SimSession builds a table in OpenTable. It makes a TableDisplay, a RecordingTableWindow whose answerer pulls from AnswerFromScript, and a TableContext that borrows references to them. TableContext now also wants a HandHistory, so the session has to own one per table. I am adding a tableHistory_ unique_ptr, declared between the display and the window, created fresh in OpenTable so a reopened table starts with no matches. One shared member for the whole session would carry old hands into a new window. In CloseTableIfReleased, table_ still goes first because it holds references. Then the window, the history and finally the display, the reverse of the order they are made in. The context initializer gets longer, so I am rewrapping it.

The lobby's recording window has no answerer set in SimSession today. So whatever it asks probably falls back to a default and never uses the script's answers. I am wiring it to AnswerFromScript in the constructor, the same as the table window, so one script drives both.

Tests should pin down two things. A scripted question from the lobby takes its answer from the script. And a table opened after a close shows a history with zero rounds.